The bundle send in BundleUploader::sendBundleAsynch is one long function. It keeps about a dozen local variables and several closures that capture by reference, and a single switch loop drives all of it. Creating, uploading each photo, closing, retrying, cancelling and the final report are all mixed together, so the code is hard to follow and risky to change.

I want this restructured so that each stage of a send reads on its own and shows clearly which stage comes next. Behaviour must stay exactly as it is: the progress reports, the retries, the resume points, cancel handling, the photo prefetch and the result map.

Today sendBundleAsynch takes the bundle slot mutex and reads the task, guid, photo count, the "already created" flag and the resume value out of the request. It then runs a while loop over m_bundleState inside a ScopedCancelHandler. Each pass checks for a cancel first. Next, the switch builds an optional ApiRequest for the Create, Photos or Close state, and a `continue` skips to the next state when no request is needed. It runs the transfer and then splits three ways: cancel, success, or failure. Failure either retries after sleepUnless or calls the stop lambda. Prefetch of the next photo uses a future plus an index held in closures, and the future is waited on before the report is built. The code only works because these locals are shared across the closures and the switch, and `continue` and `break` carry a lot of meaning.

My plan is to move all of this into a small class local to the file, BundleSend. It builds from the uploader and the request. The locals become members. Each state becomes a method (start, create, photo, close), and send, succeeded, failed, stop, stopCancelled and report finish the work. Every step either moves the state on or calls send. sendBundleAsynch is left to lock the slot and return BundleSend(*this, request).run(). I am not splitting this into free functions, because they would need the same dozen values passed around. A class with members keeps the shared state in one visible place. The class still sets the uploader's m_bundleState and reads m_api, m_reporter, m_stopping, cancelled(), setCancelled, createBundleRequest, uploadPhotoRequest and runBundleTransfer, so the uploader probably has to declare BundleSend a friend in its header. That needs checking.

The translation has to keep several details exact. The cancel check at the top of each pass becomes step() calling stopCancelled() and returning. The loop condition then ends the loop, just as the old `break` did. A photo already on the server, where there is no request, still only advances m_index. The create step still resets m_successfulPhotos before it sends. When the bundle is already created, the index is still std::clamp(std::max(m_resume, 0), 0, m_count) and m_resume drops to -1. stop still records m_stoppedAt only while in the Photos state. The retry path still inserts the error after the sleep and leaves the state where it was, so the same step runs again.

The prefetch lambda now captures `this` instead of copies of the request and the make function. The request is held by reference in m_request and points at the caller's map, which outlives run(). run() waits on m_next before it returns, so a worker never outlives the object. That wait has to stay after the loop, including when the loop ends through an exception.

The catch block around the step should stay as it is and now wraps step(). The report logic moves over unchanged. Failed or Complete progress is reported only when not cancelled. On a cancel, the flag is cleared and cancelBundle is called when the bundle was created in this send and the uploader is not stopping. Then the result gets the context, ContinuePhoto from the stop point or the unused resume, SentCreate when the bundle was created now, and the client action. completed is reported unless the send was cancelled.

Tests should cover the existing cases. A clean send reports Complete and ends with the Close transfer. A resumed send starts from the clamped index. A retryable status retries and then stops, and the result carries the status, the error and the photo index where it stopped. A cancel in the middle of a photo calls cancelBundle only when the bundle was created during this send. An unreadable photo is marked missing. A throwing step ends the send without spinning.